Painting a time-series graph takes the station history lock unconditionally and blocks. If the acquisition thread holds the history, the UI freezes until it lets go. If an outer frame of the main thread already holds it, the paint waits on itself. Painting should keep the interface responsive while it waits and should read the history when its own thread already holds it. If the graph is destroyed during the wait, the paint must end quietly. Separately, the grey threshold bands need checking when a threshold lies far outside the visible window.

Right now `TimeSeriesGraph::Display` locks `DataStation.Lock` with a plain `std::lock_guard` before `paintAll`. That is fine when nobody else holds the mutex, but it has two failure modes. First, when another thread (the one writing history) holds the mutex, the main thread blocks and the window stops repainting and responding. Second, when an outer frame on the main thread has already taken the lock and something inside it triggers a repaint, a `std::mutex` is not reentrant, so the paint waits on itself. `WindRose::Display` has exactly the same shape, so it needs the same treatment.

I want the pumping lock from `model/Locks.h`, whose job is to keep processing events while waiting and to let the paint go ahead when the current thread already holds the history further up the stack. I prefer this to a recursive mutex, which would fix the self-wait but still freeze the UI behind the writer thread. I also prefer it to a `try_lock` that skips the paint, which would silently drop repaints.

Pumping events during the wait opens new cases. An event handled inside the wait can delete the graph. So each graph gets a shared `m_alive` flag that its destructor clears. `Display` copies the shared pointer before locking and returns straight away if the flag is false, touching no member and calling no `onPictureChanged`. An event can also start a zoom or pan drag while we wait, so I re-check `ActiveSelZoom`/`ActiveSelPan` after acquiring the lock and return then too. In `WindRose` I also move the error reset, the `m_lastPaintFailed` update and the pen reset inside the locked block, after the alive check, so none of them run on a dead object.

The alive flag makes copying or moving a graph risky, because two objects would share one flag, or a moved-from one could be left with none. The tests also need to destroy a graph while it is painting. So both test helpers named `makeGraph`, here and in the benchmark, should return a `std::unique_ptr<TimeSeriesGraph>`. Each existing test keeps a reference to it, which leaves the rest of each test body unchanged.

For the bands, `drawBand`'s row lambda currently pushes any raw row outside `[top, bottom]` to `top + 1` or `bottom - 1` before rounding. I'd rather only short-circuit values beyond ±1e9, where converting the rounded value to `int` would have no meaningful result, and otherwise round first and clamp the integer row. A row just outside the frame then rounds the same way as any other value. I want tests for thresholds entirely above the window, far below a tiny window (span 1e-20, which produces huge raw rows), and both below. Each checks the grey and light-grey pixel counts on row 150 across columns 51 to 588, with `BoxGrid` off.

The new paint test has two halves. In the first, the main thread holds a pumping lock on the history, and a fresh graph's `Display` must still paint the red point. In the second, a `std::thread` holds the mutex until told to release. A zero-delay `QTimer` resets the `unique_ptr` and then sets the release flag. `Display` is called through a raw pointer taken beforehand. Afterwards the `unique_ptr` must be null and `onPictureChanged` must never have fired, which shows the paint ended without touching the deleted graph.